When a process that uses the async log crashes on SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT (which includes std::terminate and a failed assert), the records already queued in the ring never reach the files or the daemon. They are often exactly the ones that would explain the crash. The wanted behaviour, on by default, is that those records get written within a second. After that, the signal should take its usual course, including the application's own earlier handlers and a core dump. Applications need a way to turn this off before CreateAsyncLog through a public SetCrashFlush call.

Today the module does nothing about crash signals. CreateAsyncLog configures and starts an engine and moves it into m_pAsyncLog. CreatedEngineLocked does the same when it creates the engine itself, for example in a forked child. DestroyAsyncLog and ~LogModule stop the engine, and its Stop writes what is queued and joins the writer. That drain only happens on an orderly stop. When a fault signal arrives, its default action ends the process at once, and whatever the writer thread had not yet consumed from the ring is lost. The daemon's own signal comment says as much: SIGSEGV and the like end it immediately with a core dump.

The actual signal work belongs in a separate component, CrashFlush. Its handler may take no lock, so it cannot go through the module's locked paths. The engine side supplies a drain that a handler can call: it asks the writer thread through an atomic flag and a sem_post and polls for the answer with nanosleep, or it drains directly when the fault is on the writer thread itself. In this file my job is wiring. I install the crash flush right after an engine is published in both CreateAsyncLog and CreatedEngineLocked, and only when m_bCrashFlush is set. Installing at creation rather than in the LogModule constructor means the actions "put back" afterwards are the ones the application had at CreateAsyncLog. I ignore Install's result, because sigaction fails only for a signal the system lacks, and the log then simply runs without the flush.

The setting follows the pattern of the other pre-creation settings. It is a bool guarded by m_Lock, initialised to kDefaultCrashFlush in the constructor and restored in ResetSettingsLocked. SetCrashFlush takes the lock and returns ZQ_ERR_ALREADY_CREATED once the log exists, as SetQueueSlotCount does. Any nonzero bOn means on.

Teardown order matters. DestroyAsyncLog calls CrashFlush().Remove() before the engine is reset, so no handler can reach an engine that is stopping or freed, and the earlier signal actions come back. ~LogModule does the same. Remove must therefore be harmless when nothing was installed, because DestroyAsyncLog calls it even without an engine. I expect DestroyAsyncLog to go through ResetSettingsLocked, which would turn the flag back on as the header promises, but I still need to check that.

Fork needs care. The child inherits the handlers, but the parent's engine has no writer thread in the child and its ring belongs to the parent. So OnForkChild clears the crash flush's engine with SetEngine(nullptr) before it records the parent's settings for the next engine. A crash in the child before it has its own engine then drains nothing. When CreatedEngineLocked later builds the child's engine, installing again points the flush at it. I also need to confirm that a second Install over an already-installed state keeps the application's original actions and does not save our own handlers as the "earlier" ones.

Tests should fork a process that logs a few records and raises SIGSEGV, then check three things: the records are in the file (and, in forward mode, reach the daemon), the process still died by that signal, and a core was dumped. The same test with SetCrashFlush(0) before creation should show the old behaviour. SetCrashFlush after CreateAsyncLog must return ZQ_ERR_ALREADY_CREATED. A handler installed before CreateAsyncLog must run after the flush and must be the active action again after DestroyAsyncLog. A forked child that crashes must not write the parent's queued records.